Split tunnelling only handles IPv4. Today the helper records only the physical IPv4 default route, so IPv6 traffic that should bypass the tunnel cannot be routed through the physical interface. The helper should also track the physical IPv6 default route and that interface's on-link prefixes, so IPv6 destinations can be split as well. IPv4 splitting has to keep working when no IPv6 route exists.

This header holds only IPv4 state: Ipv4Prefix and PhysicalRouteRecord, which keeps an ifIndex, a nextHop and an interface metric. Its known() needs both a nonzero interface and a nonzero next hop. IPv6 works differently. The gateway is usually link-local, and on a point-to-point link it is all zeros. So for IPv6 a zero next hop is valid, and only a zero ifIndex can mean unknown. The row-2 calls name an interface by LUID as well as index. Windows adds the interface metric to a bypass row's own metric, so the IPv6 record does not need to keep an interface metric.

I am adding Ipv6Prefix and PhysicalRoute6Record beside the IPv4 types rather than making the IPv4 record generic, because the fields and the validity rules differ. I am reusing platform's Ipv6Address from the routes header so the address type stays the same everywhere. sameGateway compares ifIndex, luid and nextHop, which lets a route change that only swaps the LUID be detected. The resolver and the route manager have to fill in and use the new record. Tests should check that an all-zero next hop with a nonzero ifIndex counts as known, and that sameGateway reports a difference when only the LUID differs.